Checking whether a character counts as part of a word is on a hot path in the editor, and the Latin-1 lookup pays a guard check on every call just to reach its table. The answers must stay exactly the same while the lookup gets cheaper.

Today `isWordChar` answers characters below 256 through `latin1Word()`, which returns a function-local static table filled once by a lambda. Each call therefore goes through the compiler's thread-safe initialization guard before it can index the table, even though the table never changes after it is built. In a per-character loop that guard is pure overhead. Building the same table as a namespace-scope const, filled by the same lambda during static initialization, removes the guard and leaves a plain array lookup. The fill logic, letters or digits per `QChar`, stays the same.

The cost is the usual static-initialization-order risk. If code in another translation unit calls `isWordChar` during its own static initialization, it could read the table before it is filled. I still need to check for such callers, though a file-local helper probably has none. `QChar::isLetter` and `isDigit` should not need a running application object, so calling them at load time ought to be fine. A test should compare `isWordChar` against `QChar` for all 256 values, including accented Latin-1 letters and punctuation such as the underscore.